The grid test helper that types into a cell should finish the edit the way a user moving along a row does. The refusal notice should also arrive only after the cell's write has ended, so tests see it reliably rather than by timing luck.

Right now typeCell opens the cell's editor and selects what it shows (including spin boxes via selectAll). It types the keys, presses Return, processes events and flushes deferred deletes. I want it to leave the cell with Tab instead. That is the ordinary way to commit a value and move on across a row. Return in a grid editor can probably be taken by other handling, so Tab keeps the helper on the plain commit path. Tab may open the next cell's editor, and the existing processEvents and DeferredDelete flush still run afterwards. Tests that specifically want Return, like the Expenses one, press it themselves.

Alongside this, tellRefusal posts its HandleError and Refresh work as a queued invokeMethod rather than a zero-time QTimer::singleShot. That puts the notice on the event queue once the cell's write unwinds. A single processEvents may not reach it, so tests should process events twice and assert that a prompt was actually shown before checking its title.